The placement shape check in the target-placement code samples more patch vertices and faces than it needs. That makes judging each lasso-sweep placement slower than it should be. I'd like it to use fewer samples and still accept and reject the same placements. Some comments and long lines around this code also run past the project's line width and should be wrapped.

`shape_of` walks the patch vertices with a stride of `every`, which is the vertex count divided by `SHAPE_SAMPLE_POINTS` and rounded up. That gives roughly `SHAPE_SAMPLE_POINTS` samples. Each one is probably paired with a nearest-point lookup on the target, so the count drives the cost. The face pass that computes facing and area shares is likewise capped by `SHAPE_SAMPLE_FACES`. At 384 and 256 these caps are generous. The spreads, medians and area ratios they feed are averages or shares, and should settle well before that. I plan to drop them to 256 points and 128 faces rather than rework the measures or add adaptive sampling. Changing the constants keeps the stride logic and every threshold as they are.

The risk is in the comment just above the constants: it notes that some sums depend on which faces are sampled. The thresholds MIN_PLACED_AREA, MIN_FACING, MIN_FACING_SOURCE and MAX_SUNK were tuned on the sweep placements and hand-made bad placements in test_target_placement.cpp. Those tests need to keep passing at the lower counts, with the good placements still clearing their margins and the collapsed, mirrored and sunk cases still failing. Small patches with fewer vertices than the cap are unaffected, since the stride stays 1. While I'm in here I'll wrap the facing comment and the over-long lines in `shape_of` and the deep-cap test. I'll name the signed height `over` so the sunk expression fits.